FtpLogout can hang forever. A server may accept QUIT and then neither reply with 221 nor close the connection. When that happens, an unattended run waits without end and keeps holding its single-instance lock. Logout should give up after a bounded wait, drop the connection and report success. The bound must still hold when the wait crosses midnight.

Today FtpLogout sends QUIT and loops on DoEvents until one of four things happens: strReply starts with "221", intLogout is set, intFtpError is raised, or the control's state becomes Closed. Nothing limits the time spent in that loop. A silent server therefore stalls the whole run. I'll record Timer() before the loop and check the elapsed time on every pass. Timer() restarts at midnight, so a negative difference gets 86400 added. Once the wait exceeds a named constant of 30 seconds, kLogoutWaitSeconds, declared in the header, I call ftp.Abort() and return 0. Dropping the connection is what QUIT asked for anyway, so 0 is the honest result. An error exit is wrong here, and so is leaving the socket half-open. The header comment should state the bound.

The test needs a server that swallows QUIT. The PyFtpServer helper with "--silent QUIT" plays that role, and FakeClock starts the run at 23:59:50. Logging in must still succeed. A single-shot timer then moves the clock past midnight to 00:00:25, which is 35 seconds later and beyond the bound. The test should check three things: that logout returns 0, that the jump actually happened (proving it waited), and that the ftp state ends up Closed.